The main frame class carries the whole trick-play flow as its own members, and its trick-play state is editable from anywhere. I want the ten tricks, history, last trick and course owned by one separate part so the frame stops growing and the state has a single owner.

Right now CMainFrame declares OnPlay, PlaySteps, the card-serving steps, InitHistory, SaveGameState, the click, drag and key play handlers and the next-trick choice functions. It also hands out EditTrickPlay() so any file can poke HistoryPosition, History, CourseShown or AutoComplete. OnBreak does that directly: it zeroes the history position, clears the first two cards of History[1] and sets CourseShown to 0. OnCompleteGame sets AutoComplete. I'll move all of this into a CTrickPlay object reached through FrameTrickPlay(). I'm keeping a const TrickPlay() reader because callers like OnLoad still check CourseShown, and a read-only view is harmless.

The writes become named operations: ForgetHistory, CourseGone and StartAutoComplete. I could instead leave forwarding methods on the frame, but that keeps the bloat I'm trying to remove. Every caller that enters play needs updating and a TrickPlay.h include: the Revolution exchange, Schieberamsch pick-up, both declaration roads, break and complete, and load. Tests should confirm that OnBreak still leaves the history empty with the course hidden, and that OnPlay and InitHistory run in the same order as before.